The Linux card session is hard to follow and hard to test. The run's state is reached through a process-wide "active run" pointer, and the disk catalog's generic open hands out per-transfer device wrappers around the run's shared open. The catalog also decides which write view applies. Tests can swap how a card is opened only by passing an opener into the run's constructor, which production code has to carry. The card session should own its run and send transfers, size queries and write checks straight to it, with every write passing the write guard. Tests should still be able to count, wrap or refuse opens.

Today `RunSession` takes a `writes` flag and a shared `CardOpener`. `OpenCard` tries a list of `OpenMode` attempts and calls either the opener or `RealOpen`, which wraps `OpenDiskDevice`. A static `Active()` holds the run, and `ActiveRunSession()` exposes it. `DiskNamespace::Open` asks whether that run `Serves` the disk. If it does, the call goes to `RunSession::Open`, which hands back a `SharedDevice` over a `shared_ptr<RawDevice>`. If it does not, writes are refused and reads get a fresh read-only open. `DiskNamespace::WriteView` follows the same global lookup and otherwise caches a view in `State::writeView`. So the catalog, a global and a wrapper class all stand between the card session and the one open it really owns.

I want the card session to hold its `RunSession` and call it directly. The run then offers the card's size and logical sector size, plus read and write at an offset, all through its one open. The first of these calls makes that open, through one private helper that returns the error keeping the card from the transfer. The device can become a `unique_ptr`, because nothing shares it any more. Write refusal moves into the run itself. It refuses while the run cannot hold the card, and every write goes through the write guard first, so `write_guard.h` and `write_targets.h` belong in the run's source rather than in the catalog.

I could keep `SharedDevice` and the per-transfer handles, but they exist only to hand a device across the catalog boundary. The global exists only because the catalog, the write guard and the claims can't otherwise find the run. Removing both is simpler than threading ownership through them. `DiskNamespace` then loses `Open`, `WriteView` and its `writeView` member. The system open is renamed `OpenDiskNode`, and the run calls its own open function directly instead of carrying an opener. Tests replace that function at link time. A scoped object swaps in a counting, wrapping or refusing opener and restores the previous one, and test programs link their own card-open source in place of the product's.

Flushing needs care. `SharedDevice::Flush` flushed on handle close unless the device writes through. With no handles, I need to check that `CardSession::Flush` still makes a card written through the system cache read back from the card itself. Measuring a card that won't open must give 0 bytes and set `*error`. `Serves` and `SameDisk` keep a disk that has taken over the card's number from reusing the open.

Tests should pin down the following. A run opens its card exactly once across measure, reads and writes, counted by write mode. A write is refused when the run couldn't open for writing. A write the guard rejects never reaches the device. A refused open surfaces `ERROR_ACCESS_DENIED`. The swapped opener is restored when its scope ends.